The CLAP editor and the rest of the CLAP wrapper depend on a CLAP-only engine wrapper. We want them to work against the shared plugin engine that the other formats use. That way, engine behaviour lives in one place and the CLAP side stops duplicating it.

The editor header includes the CLAP-specific engine header. It takes a ClapEngine& in its constructor and keeps a ClapEngine& member. The parameters class and the plugin class have the same dependency. In its new form the plugin creates the shared Engine through Engine::Create and passes *engine to the editor. So the editor has to accept Engine& or the plugin will not compile. The fix is to switch the include to the shared engine header and change both the constructor parameter and the member to Engine&. The editor only holds a reference, so nothing else in the header needs to change.

The editor's source changes along with this. The constructor signature follows, and support checks stop testing tovo::gui::dps. Create opens the toolkit lazily, so an instance without an editor never connects to X. A test should construct an editor over a real Engine. It should check that Create fails cleanly when the toolkit cannot open and does not set created.